When several stations receive KESTA-1 and their line-protocol exports go into one InfluxDB, the lines cannot be told apart: each carries only the measurement and the kind tag. Users want to name the receiving station, with `--station NAME` on the command line, and have every line-protocol line tagged with it. This makes per-station queries and comparisons possible. Without a name, the output should stay exactly as it is today.

Today AppendInfluxLine writes `kesta1,kind=` and the kind tag, then the fields and the nanosecond timestamp. Nothing more can be passed in, and InfluxSink holds only the output file, its block and the count and first offset of the frames left out for their time. Because the station has to travel from the command line through the output plan into the sink, I give the line writer an options struct with a `station` string, defaulted to empty. Using a struct, and not a bare string parameter, leaves space for more per-line choices later. Existing callers keep working through the default, and an empty station writes no tag, so current output is byte-for-byte unchanged. InfluxSink takes the options by value, moves them into a member, and passes them on every frame.

The tag goes after `kind` because InfluxDB prefers tags sorted by key. A station name like "DL0ABC Bremen" contains a space, and the line protocol requires commas, equals signs and spaces in tag values to be escaped with a backslash. I write that escaping as its own small function so it can be tested directly. Names that are empty or otherwise unusable are probably rejected earlier by StationNameProblem, but the escaping has to hold whatever it is given. Tests should check that there is no tag without a station and that an escaped name sits in the right place. The CSV and JSON Lines sinks and the output plan need the same station too.